Applying a mask during a slide transition cannot be stopped partway through. The per-row callback that ApplyMask invokes can only observe progress. We want that callback to be able to signal that the walk should stop, so a long transition can be cut short, for example when the user skips it.

Right now ApplyMask walks the mask table row by row and calls a callback after each row. The tests use that callback only to count rows. In one test the count comes to 192, and in the other it matches table.height. Because the callback returns nothing, the row walk has no way to learn that it should stop early. I want the callback to return a bool, with true meaning keep going, so a caller can end the walk by returning false.

The block walk, detail::ApplyMaskBlocks, is passed an empty callback in the test, so I still need to look at how it treats an empty or false-returning callable. Every existing caller of ApplyMask also needs its lambda updated to return true. In these tests the lambdas return true so the full row counts stay the same. A further test should cover the new behaviour: returning false after the first row should stop the walk, so later rows stay untouched.